The in-place text editors that sit over text areas on the score drift away from their areas. When the user zooms, scrolls, or the view refreshes, the editor controls do not follow their text areas' new positions. Clicking directly on an editor also bypasses the view, so the area under it does not get selected and a right-click does not bring up the view's usual handling. Editors should stay glued to their areas through zoom and scroll. A press on an editor should act on the view like a press on the area beneath it.

At present each text area places its control only in `OnRectChanged` and when it is selected. `OnUpdate` recomputes zoom and scroll sizes and repaints. `scrollContentsBy` just calls `viewport()->scroll`. Nothing re-places the controls afterwards, so after a zoom they keep their old device rectangles. `CreateInPlaceEdit` builds a bare control that knows nothing of its owner. Its mouse presses go straight to the text edit, so the view never learns of them.

I'll add a view-level pass, `PlaceTextEditControls`, that walks the document's pages and asks each `CTextArea` to re-place its editor. I call it in `OnUpdate` after the scroll sizes are updated, and after scrolling. It only runs when this view is the active view, because the controls take their rectangles from the active view. Re-placing a control that was never placed would pop it onto the page at its area's rectangle, although it was meant to stay empty. So the area side keeps a placed flag. That flag is reset on creation and set in `OnRectChanged` and on selection, and re-placing honours it and the selection state. Re-placing with `viewport()->scroll` alone is not enough, because zoom changes sizes as well as offsets.

For presses, `CreateInPlaceEdit` now passes the owner into the edit, whose control becomes a `CTVQEdit`. It installs the view as an event filter on the control's viewport, and the view's filter forwards presses to its own handling. A test should pin down three things. A never-placed control stays empty across a zoom. A placed but unselected control's geometry matches `PageToDeviceRect` of the inner rect at several zoom levels. A press sent to the control's viewport reaches the view.